Many declarations across the sources are wrapped at an older, narrower line limit. Others run past the current one. The code should be rewrapped to the project's current column limit so the formatting is uniform and formatter runs stop producing noisy churn in unrelated edits.

In this header, the declaration of BookletSheetSequence breaks after bookletSize. That matches a narrower column limit than the project now uses. Its definition elsewhere has the same break, and so do similar wrapped signatures and expressions in other files, such as EnvelopeFeedOffset, FittingPaperOfPage and TPrinterMarginsCache::Get. In the other direction, a few lines are now too long and need splitting: the ternary in ParsePageRanges and the PositionEdt accessor. Include grouping also changes, with standard headers placed before Qt ones. So this is a whole-tree reformat to the wider limit, not a local fix.

I'll rewrap the declaration so pagesPerSheet joins the first line and columns continues under the aligned parameters. I'll keep the definition in step so declaration and definition read alike. I won't change behaviour at all: no signatures, types or comment text. No new test is needed. The existing tests should still pass unchanged, as nothing but whitespace and include order moved.